The Urdu verb forms still offer wrong choices in a few places. In the ergative past perfective, every form agrees with an object, so a transitive clause with no object can come out feminine or plural instead of the expected masculine singular (پکایا, پڑھا). The feminine plural perfective of an intransitive has no passive variant (سوئی, آئی beside سوئیں, آئیں). The infinitive of an obligation does not agree with an unmarked object. Requests for a stem or an infinitive must never yield finite forms, whatever the clause's tense, aspect or mood. The tests should pin all of this down.

The shipped inflection test lists, for each verb and each choice of VFORM, TENSE, ASPECT and SUBJ_CASE, the forms the word generator gives and the properties each form adds. For the ergative past perfective of پڑھنا, کھانا and پینا it expects five forms today: four that agree in gender and number with a nominative object, and one for an accusative object. Nothing says whether there is an object at all. So a transitive clause whose object is missing still chooses among forms that each require OBJ.CASE, and the surface form depends on an object that does not exist.

The grammar now carries HAS_OBJ, set by the mapping, and the verb paradigm splits on it. The object-agreeing forms need HAS_OBJ=+, and a new bare masculine singular needs HAS_OBJ=-. I update the expected lists in the existing table, so each ergative entry grows a sixth form such as "پڑھا HAS_OBJ=-". I keep that value out of the requested attributes on purpose. The table lists the properties a form adds, and I want both branches visible there. Folding HAS_OBJ into the request would hide the split.

The nominative perfective follows the same pattern with PASSIVE. The feminine plural now comes in two forms, سوئیں with PASSIVE=- and سوئی with PASSIVE=+. The same holds for آنا. I also add an entry for VFORM oblig on پڑھنا. The obligation infinitive agrees with an unmarked object: پڑھنی for a nominative feminine object, پڑھنے for a nominative masculine plural, and the bare پڑھنا for masculine singular or an accusative object. Listing all four pins down that the accusative case falls back to the citation form.

Two risks lie outside that table, so I add two separate tests. In the first, finite forms name VFORM fin, but they could still leak into a request for stem, inf or oblig if a lexicon rule leaves VFORM open. For پڑھنا, آنا and پینا, I ask for each of those kinds with nothing else fixed. Then I check that no returned form adds VFORM, MOOD or TENSE. Leaving tense, aspect and mood unset is the edge case that matters, because that is where an unguarded finite form would slip through.

The second test fixes the ergative past perfective and passes HAS_OBJ as a requested feature. It expects پکایا alone for پکانا and پڑھا alone for پڑھنا under "-", and the five object-agreeing forms under "+". Here the expected strings carry no HAS_OBJ, since the helper probably reports only properties beyond those requested; I should confirm that in the test support. The Forms result also seems to include the command form, which adds MOOD and belongs to clauses without tense. A fixed TENSE does not exclude it, so I filter out forms that contain "MOOD=" rather than assert a list that depends on the imperative. پکانا is there to show the rule holds for a verb outside the big table.

These tests use std::tuple and std::vector, so the test file includes those headers itself rather than relying on transitive includes. The real work lies elsewhere. The shipped verb paradigm needs the HAS_OBJ and PASSIVE splits and the oblig agreement. The mapping must set HAS_OBJ on the clause, which still needs a look to make sure every transitive clause path gives it a value. The tests here should fail until those pieces line up. They then guard against the object-less perfective drifting back into agreement with a phantom object.